When a viewer run saves pictures with --screenshot or --record, the size is always the window's default, and the control and read-out panels are always drawn over the scene. Users who make renders or movies want to choose the picture size in pixels and to save the scene alone. A run that is refused should also leave no record folder behind.

Today ViewerOptions has no view size and no way to ask for the scene without panels. The pictures come from grabWindowImage(form), which captures the whole window, panels included. The parser also calls QDir().mkpath on --record's folder while it reads the arguments. So a run that later fails, for instance on a bad camera path file, has already made a folder. I add a QSize viewSize, where a valid size means the user asked for one, and a sceneOnly flag. I add kSmallestViewSide (64) and kLargestViewSide (16384) as the bounds for each side of --size, and I keep them in the header so the parser and its messages use the same numbers.

I do not make the folder during parsing. Instead parsing only checks that the nearest folder that exists is a directory we can write in. A separate makeRecordFolder creates the folder after the inputs have been read, and prints its own error when it cannot. For --scene-only without --screenshot or --record, I probably reject the run. The tests should pin down the --size bounds and malformed values such as "1920", --scene-only used alone, and saved pictures having the requested size.